The GUI tests wait for windows to be exposed and become active using QTest's default timeout. On a slow or loaded machine that limit can run out, and the tests then fail for no real reason. These waits need a more generous allowance, and every GUI test should share the same one.

This fixture starts the program and takes the main editing window. It then calls QTest::qWaitForWindowExposed, activates the top widget, and calls QTest::qWaitForWindowActive. Both calls give no timeout, so Qt's default applies. On a busy machine the window manager can take longer than that, and the ASSERT_TRUE fails spuriously. The same pattern appears in many other fixtures, the session driver and the mergegrid and listbox tests.

Raising the number in each call would scatter magic values and let them drift apart. Instead I'll pass kWindowWaitMs, a constant in a shared support/WindowWait.h header, and include that header here. That keeps one place to tune the allowance. The assertions themselves and the activateWindow call in between stay as they are. Only how long the waits may run changes, so a test still fails if the window truly never appears. No new test is needed; the existing fixtures simply stop failing when exposure is slow.